The test sources no longer match the project's formatting style. In the events tests, a one-line loop with a streamed failure message runs too long, and the initializer for the expected button and switch reports has uneven spacing between elements. Other test files drift the same way. The tests should read as the formatter would lay them out, so formatting checks stay clean and later diffs show only real changes.

In CircularKnobMapsAnglesFromTheLowerLeftClockwise, the loop over the cases puts the EXPECT_NEAR and its streamed coordinates on the same line as the range-for header, which is probably past the line width. In ButtonsAndSwitches, the expected vector of tag/value pairs has a stray double space after one of the tag-3 pairs in its continuation row, so the columns do not line up the way the formatter aligns them. Nothing here changes what a test checks. The filter response tests have the same kind of drift. Their case bodies sit on the label lines, and short loops that would fit on one line are split.

I'll bring each file to exactly what the formatter produces. I won't tune the style configuration to accept the current layout, because that would mean weakening the rule for every file. So the long knob loop body moves to its own indented line, the stray space goes, and short loops elsewhere are joined. The values, tolerances and expected pairs must stay exactly as they are, and the suite should pass unchanged. The real check is that running the formatter afterwards leaves every file as it is.